Loading and saving model files has two problems on pipes, FIFOs and slow devices. First, when a signal interrupts an open, read or write that is waiting, the code either retries silently forever or fails. That leaves the caller, for example Python code that needs to react to Ctrl-C, with no way to give up. Callers should be able to pass something that is told about each interruption and can either let the call carry on or stop it. Second, a header that claims an enormous node count makes load read and buffer the body before the size is refused. That can fill memory, especially from a stream whose length is unknown. Load should refuse such a header with a memory error before it reads past the header.

Today `write_all` loops on `::write` and simply `continue`s on EINTR. `write_in_place` opens with a bare `::open`, so an EINTR during a FIFO open becomes a file error. `InputFile` uses `std::fopen` and a single `std::fread`. Any `ferror`, EINTR included, is thrown as a system failure. None of these paths can hand control back to whoever called `read_network` or `write_network`. A process that is blocked on a FIFO with no peer therefore cannot be interrupted in a useful way. It either hangs, because the retry is silent, or breaks on a harmless signal.

I want a single callback type, `InterruptedCall`, defined as a `std::function<void()>`. It is passed as a const reference through `write_network`, `write_in_place`, `write_content`, `write_all` and `read_network` into `InputFile`. It defaults to empty, so existing callers keep retrying. A small `on_interrupt` helper calls it if it is set. Returning means retry and throwing means give up. I prefer this to returning a status code because the throw unwinds cleanly through the existing try/catch in `write_in_place` and the `TemporaryFile` cleanup.

There are three edge cases. A signal that arrives after a write has started makes `write` return short instead of EINTR. So after any partial write that leaves bytes outstanding, I also call the callback before the next write blocks again. The open needs its own retry loop, `open_retrying`, which calls the callback on each EINTR. That means `InputFile` has to switch to `::open` followed by `::fdopen`, and close the fd itself if `fdopen` fails. On reading, stdio keeps the bytes it got before the signal. The loop therefore adds to `got`, stops on a full count or a clean EOF, throws on any other errno, and otherwise calls `clearerr` and the callback before going on. `InputFile` only stores a reference to the callback, which is fine because it lives only inside `read_network`.

For the memory problem, `read_content` already checks the node count against the file size when a size is known. A pipe has no size, so `read_up_to` would buffer up to 12·n bytes before anything is refused. I add `check_memory_for`, which runs after that size check and before the body is read. It compares `table_bytes(n)` plus `file_node_size * n` against `available_memory()` and throws `memory_error` with a message giving the node count, the MiB needed (rounded up) and the MiB available. `table_bytes` has to be split out of `check_table_size` in the network code so that both use the same formula. `available_memory` reads MemAvailable from /proc/meminfo. If that fails it falls back to `_SC_AVPHYS_PAGES` times the page size, and to 2^40 if even that gives nothing. It is public, so it sits outside the anonymous namespace, and the header documents it.

I need `<cmath>` for `std::ceil`. The header comments should say when `memory_error` can be thrown and what the callback contract is.

Tests should cover two things. First, a pipe that carries a header with 50,000,000 nodes and a little body data must fail with `memory_error` whose message begins with the expected text. Second, with SIGALRM firing every 10 ms and no SA_RESTART, a callback that throws on its third call must stop `read_network` on a FIFO with no writer after exactly three calls. It must also stop `write_network` after exactly three calls, writing a large network to a FIFO whose reader never reads, so the pipe fills and the writes block.